Rebuilding a duty plan with the plan wizard leaves the cover data (teacher absences and cover assignments) untouched, while the duty grid, regions, teachers and rooms around it are remapped. When the number of periods per day changes, or teachers are inserted or removed, the covers end up on the wrong slot or the wrong person. Covers naming a teacher who no longer exists also stay behind. Covers should follow their day, period, region and teacher through a rebuild, exactly as duties do. Anything that can no longer be placed should be dropped, and nothing should be kept when the wizard carries nothing over.

PrzebudujPlan already carries duties, regions and region membership across a rebuild. It matches moments by day and period and matches teachers and rooms by name. The tests check that duties land on the remapped teacher and that a removed teacher's duties become kBrak. m.Zastepstwa is probably copied over unchanged. Its Nieobecnosci hold teacher indices and its Pokrycia hold a moment index, a region and a teacher index, so after any reshaping those raw numbers point somewhere else. A cover at moment 17 of an 8-period week means day 2, period 1. In a 9-period week that same slot is moment 19, and 39 becomes 43.

The mappings this needs already exist for the duty roster: the old-to-new moment map keyed by day and period, and the old-to-new teacher map keyed by name. I plan to run each cover record through the same mappings rather than write a second translation, so covers and duties cannot disagree about where a slot or a person went. The alternative is to clear Zastepstwa whenever the shape changes. That is simpler, but it throws away user data in exactly the case the wizard is meant to preserve, so I rule it out.

A few edge cases need care. A cover whose teacher has no counterpart is dropped, and so is an absence for that teacher. That is the N20 case: his absence and his cover at moment 21 disappear. Teacher 9 becomes 10 because Nowak is inserted before him, while 21 stays 21 because the insertion and the removal cancel out. A cover whose moment or region has no target is dropped the same way. The other fields carry through unchanged: the date, the note such as "kurs", and the two zero fields. When the wizard carries nothing (all four flags false), Zastepstwa must end up empty, or it would reference a plan that no longer exists. I still need to check which of the four flags should gate covers. The safe rule is that a cover survives only if every index it uses has a mapping.

Regions are also edited outside the wizard, and the cover records store a region number. UsunRejon must therefore drop covers in the removed region and shift higher ones down, and WstawRejon must shift them up. Otherwise the loader's check that treats an out-of-range region as a damaged file would reject files saved after such an edit.

The tests should pin down four things: covers moving from 17 to 19 and from 39 to 43 when the period count grows, Zastepstwa being empty when nothing is carried, teacher renumbering with the removed teacher's records gone and the rest (including "kurs") intact, and region removal and insertion keeping covers consistent.